Today a client that gets an engine keeps it for as long as it stays connected. Others wanting that engine, or any engine of its pool, wait with no bound, even behind a session left open for hours. Operators need a way, through a -max-hold option (and CORVANE_MAX_HOLD), to end a session that has held its engine that long while someone else is waiting. The client should get an "info string" warning some time beforehand. It should still receive answers to what it already sent, and no line should reach the engine cut in half. Sessions with nobody waiting should never be ended.

In `Pumps::supervise` the session races four ends: the engine's exit, the output pump's result, the input pump's result, and a client reset seen by `watchClientFailure`. A clean input end (index 2, no error, engine alive, output not finished) leads to `windDown`, so a client that sent "uci" then "quit" still gets its "uciok". Every other end raises `stop_` and closes the connection. Nothing here bounds how long a session holds its engine, so a waiting client's wait depends entirely on the holder.

I'll add a fifth branch to that race, `holdLimit()`, rather than a separate timer that closes the socket. That way the end goes through the same paths. Once the limit fires I want it to behave like the client finishing its input: answers are still delivered through `windDown`, and the copy log uses the same "input copy ended" wording as case 2. The hard part is the input pump. It has to stop forwarding, but a line already being written to the engine should complete first. So `forwardClientInput` gets a pointer to an `InputCut`. Supervise raises `cut`, and if `writing` is set it waits for either `inDone_` or the engine's exit. If the engine exits during that wait, I treat the end as case 0. The signature change in `forwardClientInput` still needs doing and checking in its own file.

`holdLimit` needs to know who waits, which only the pool knows. `Pool` gets `waitingFor(rt)`, which counts line entries holding a ticket for that member. It also gets a `lineMoved_` notifier, fired in the `PoolWait` constructor and destructor, and the `Pool` constructor now takes an executor for it. `Pumps` takes a `Pool&`, and `handleConn` passes it in. The warning goes into `run_->lines` with `tryPush`, so the output pump, the connection's only writer, places it between whole lines. If the queue is full the warning is dropped and the log says so, because waiting on a stalled client for a courtesy line isn't worth it. The text comes from `holdWarningLine`, which prints the notice in seconds with `{:g}`.

The timing rules need care. Held time counts from `relayNS_`, the relay's start, and the warning is due at the limit minus the notice. The notice is the smaller of `holdNotice` (60 seconds by default) and `maxHold`, so a short limit warns right at its start. When the line is empty, any pending end is cleared and the loop sleeps until the line moves. A client that shows up after the warning time is warned at once and given the full notice before the end. With `maxHold` at zero the branch waits forever on a private notifier, until the race cancels it. Cancellation of either the line wait or the timer returns immediately.

On the config side, the idle and ready timeout parsers share the same shape, so I'll fold them into one `checkTimeout` and add `checkHoldLimit`, which allows zero as "off". There is a new `maxHold` field, the flag, and the env default "0".

Tests should pin down several things. A session with a limit but no waiter is never ended. With a waiter present, the warning line arrives with the right count and seconds, and the session ends a notice later. If the waiter leaves before the end, the session stays, and a later waiter gets a fresh warning. A "uci" sent just before the end is still answered with "uciok". A long input line is not cut off midway. A waiter for a different engine of the pool does not count. Finally, bad -max-hold values fail with the shared error texts.